A file whose allocation descriptors don't all fit in its own file entry cannot be put in the image today: file length is capped by the entry's descriptor slots. The image should hold files of any size, including bodies stored as several separate runs. Streamed output and the count of clone-shareable source bytes must stay correct for every run.

Right now TImageStream plans one FileBody segment per non-empty node in FLayout.FileOrder, at that node's DataBlock, with the file's full size. NextRegion uses the offset within the segment as the source offset. That only works because every segment begins at byte 0 of its file. The layout is moving to a list of body pieces, each with a block, length, node and file offset. So each segment needs a FileOffset, and a source region must start at FileOffset plus the offset within the segment. I give AppendSegment a defaulted AFileOffset so the fixed, metadata and zero-gap segments keep working unchanged. CheckEmptyFiles becomes CheckUnreadFiles, because with split bodies "empty" is no longer the only way a file can go unopened. Its body and FinishBody's close-on-last-piece handling still need a look.

The clone count in AlignedSourceBytesOn also assumed one whole-file piece. A piece can share blocks only when its image offset and source offset are congruent modulo 4096. Only the whole 4 KiB blocks inside the piece count.

Entry encoding now has to emit allocation extent blocks for the descriptors that overflow the entry. I'm pulling that into EncodeEntry and reusing a scratch extent vector so it doesn't allocate per entry.

Tests should cover:
- a file with more extents than EntryAdSlots allows
- a source offset that is nonzero for a later piece
- a misaligned piece, which should contribute no clone bytes